In the view-message form, a sender name too long for its right-to-left box is shown cut off, with no sign that anything is missing. The box should show the name's beginning and end it with an ellipsis while the user is not in it, as an eliding label does. The stored text must stay whole.

The T1 box in frm_View_Msg is a QLineEdit made a stored-text box and set right-to-left. QLineEdit has no elide mode, so it scrolls to its cursor and hides part of a long name without any mark. A QLabel would give Qt::ElideRight, but replacing the widget would break the stored-text handling and the line edit's frame. So I declare a helper in the forms header, next to storedTextList: endsWithEllipsis(QLineEdit*). It makes the box read-only and installs an event filter that paints the panel and the elided text itself, but only when the box lacks focus and the text is wider than the contents rect.

The filter places the text the way the line edit does. It uses SE_LineEditContents minus textMargins and QLineEdit's 2-pixel inner margin, with the visual alignment for the layout direction. On focus-out, and on a text change while the box lacks focus, the cursor goes back to 0, so focusing the box starts at the beginning. Calling the helper twice must not install two painters, so it looks for the named child first.

Tests should check:
- text() stays whole after painting;
- short text paints normally;
- a long RTL name shows its beginning and an ellipsis;
- the box is read-only.